An unsure recognition of a long row of icons, such as "aN ° AS fh 2 AAA" at 0.66 confidence, is still kept as writing because one of its tokens looks like a written word. Such rows should count as noise. Short lines and lines with enough real words should be judged as they are today.

Today readsAsNoise calls a reading noise only when confidence is below kUnsureNoise, there are at least two words, and none_of the words passes looksWritten. So one stray token that passes the test, an abbreviation in a row of icon glyphs, keeps the whole line. I want a proportion instead: noise when fewer than one word in N looks written. I will count written words with count_if and compare written * N < words.size() in integers, which avoids a float ratio. N becomes a named constant, kNoiseWordsPerWritten = 4, next to kUnsureNoise. The header then needs <cstddef> for size_t, and its comment must describe the new rule.

With N = 4, a line of up to four words is noise only when no word is written, exactly as before. From five words on, a single written word is no longer enough. An empty line stays false because the two-word minimum still applies. The tests should pin several edges. The six-token icon row at 0.66 should be noise. The four-word line "aN AS fh AAA" should not be. Adding "beach.png" gives two written words and should keep the line. At exactly 0.75 the line is not noise, because the comparison is strict.